The table-driven tests for folder naming and CSV cells are hard to read. When a row in the fresh-folder test fails, the output shows only the expected and actual names. It does not say which rule that row checks: a taken name, a file in the way, the first free suffix, or an exact-name match. Only one row has a comment, and the CSV rows with subtle expectations have none. I want each case to say what it proves, so that a failure explains itself. The test files should also be laid out consistently under the project's formatter.

The test AFreshFolderNeverReusesWhatIsThere runs a table of folders and files through createFreshFolder(place, "7"). It compares the result to an expected name such as "7", "7-2" or "7-3". Each row is a bare triple. When EXPECT_EQ fails, gtest prints the two strings and nothing else. A row like {"7", "7-3"} giving "7-2" encodes a deliberate rule: take the first free name, not one past the last. A reader has to work that out. Only the file-named-"7" row carries a comment, and comments do not show up in failure output anyway.

I will add a const char* why field to the case struct and give every row a short sentence. Examples are "a restored database numbers a run again" and "only the exact name is taken" for the "70"/"17" row. Then I stream it into the EXPECT_EQ with << c.why. That turns the old trailing comment into the row's reason, so it disappears as a comment. I choose a field over comments because the reason then reaches the failure message, which is the point. A separate test per row would be noisier. The is_directory check below stays as it is. The trailing EXPECT_THROW for a missing parent is also untouched.

The CSV test already streams c.text on failure, and the input is usually self-explanatory there. So I only add comments to the two rows that are not obvious. The HYPERLINK row is neutralised with a leading apostrophe and then quoted because it contains quotes. The "a=b" row stays unchanged because only the first character counts. Adding a third field there would be heavier than the gain.

I am also running the formatter over this file. The one-line scoped block that creates an UploadStore in AFileOfANewerRobotIsNotTouched gets broken into braces on their own lines. In the other robot test files the formatter reflows long organiser.post(...)->status assertions. None of this changes behaviour. The tests should still pin exactly the same expected names and cells. Only the messages and the layout change.